Several sources, including this tree-window test, do not match what the project's formatter produces. Long lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. Worse, running the formatter would sort commctrl.h ahead of windows.h, and commctrl.h needs windows.h first, so the build would break. The code should come out of the formatter unchanged, still compile, and behave exactly as before.

Right now the formatter and the code disagree in two ways. The first is plain layout. Some lines run past the limit, such as the expected menu id vector in MenusAreLoadedWithTheirItemsAndGreyedByTheRules and the CreateWindowExA call in NotifyingMainWindow. One-line functions like NodeOf, Host and CopyAllText are written on a single line. Nested ternaries and trailing comments are not laid out the way the formatter wants. The second is the include sort. commctrl.h and windows.h sit next to each other, so the formatter would put them in alphabetical order. commctrl.h depends on declarations from windows.h, so that order would break the build. That risk is the real reason for doing this now.

I could mark those lines with format-off guards, or separate the two includes with a blank line. I'd rather put a short comment right after windows.h saying commctrl.h needs it. That ends the sorted run, so the formatter leaves the order alone, and it tells the next reader why the order matters. Everything else I will let the formatter rewrite as it likes, with no hand edits. I need to apply the same fix to every file that includes both headers, probably the tree-window header as well as this test. Nothing here changes behaviour, and the expected values in the tests stay the same. What has to hold afterwards is that the project builds, every test passes as before, and a second formatter run changes nothing.